Writing `signed` on a struct member's type is handled badly. Today, with -csb, the "signed bitfield not supported" error fires for any member declared `signed`, even an ordinary non-bitfield member, and it does not point at the keyword. Without -csb nothing is said, though a bit-field is always unsigned. Only an actual bit-field should be diagnosed, at the `signed` keyword: an error under -csb, otherwise a warning seen at every warning level.

Right now parsemembers checks `common.keywords & 0x0040` right after declhead and, if P.opt.csb is set, reports through putdiag and clears the bit. That runs before any declarator, so it cannot tell `signed int x;` from `signed int x : 3;`. Plain members get a false error. The diagnostic also lands wherever the parser happens to be, not on the keyword. Without csb, `signed` on a bit-field passes silently even though it is taken as unsigned.

I will move the check into the loop, after the declarator, once nexttoken shows a Colon. Decl needs a `signedat` token recorded where `signed` is written, which declhead probably has to fill in. With it, putdiagat can report the keyword's line, its column masked to 0x7fff, and its length. Under csb the message stays "signed bitfield not supported". Otherwise it is a W0 warning, "signed bitfield taken as unsigned". Clearing the bit on `common` makes the warning appear once per declaration, even when several bit-fields follow.

Tests should cover:
- a non-bitfield `signed` member, which gets no diagnostic;
- the column of the report;
- a single report for `signed int a:1, b:2;`;
- the error versus warning split with and without csb.